Two test files each carry an identical private copy of the helper that makes sure a tray host (trayer) is running before a tray icon is created. I want one shared version in the common window-test support, so the two copies stop drifting apart and further tray tests can reuse it.

In this test file, the anonymous namespace defines EnsureTrayHost. It returns right away if it has already started a host or if wxTaskBarIcon::IsAvailable() is true. Otherwise it launches trayer asynchronously with fixed arguments, registers an atexit hook that sends SIGTERM to that child, and waits up to 5000 ms for the host to come up. Another test file has the same body, and its comment explains why the kill runs at process exit: after the GUI library is gone, so no icon loses its host while it lives. Keeping two copies means that reasoning, the arguments or the timeout can change in one place and not the other.

The shared support module already holds the event-loop helpers this file uses, so that is where the function belongs. I move the body unchanged into zarnu::test next to them, keeping its static pid and atexit behaviour. Because every test that calls it in one process sees a single static, only one trayer is ever started. The support file then needs csignal and wx/taskbar.h, and its header declares the function and carries the comment about the host's lifetime. Here I only drop the local definition and add a using declaration for zarnu::test::EnsureTrayHost. Behaviour should not change, so the existing tray tests, run under a bare xvfb-run, are the check.